Download response handlers copy the caller's whole callable into every serializer step, and again into the block that is queued for delivery. That is wasteful for large callables. The download path should hold a single shared copy of the handler and deliver the response with cheap, small queued work, the same way the data request path does.

Right now responseWithDownloadSerializer captures handlerOrNothing(handler) by value. That std::function is copied into the appendResponseSerializer block, then into the deliverOrRetry success callback, then into the completeResponseSerializer block, and once more into the queue->async block. That last block also copies the response, because the block that encloses it isn't mutable and it captures r by copy. Each step duplicates whatever the caller's callable holds. The shared helpers sharedResponseHandler and responseDelivery now exist, and the data request and the raw download handler use them. So the fix is to hold the handler as a SharedResponseHandler<Response> and to hand completeResponseSerializer the result of responseDelivery(queue, handler, std::move(r)). I won't write another mutable lambda by hand here, because the point is that every serializer path uses the same delivery shape.

The failure path through makeResponse and the retry decision stay as they are. An empty handler still becomes a no-op, because sharedResponseHandler wraps handlerOrNothing. A test should check two things. First, a download handler with a copy-counting capture is invoked exactly once, on the given queue, and the number of copies doesn't grow with the number of steps. Second, both the retry and the failure paths still deliver a single response.